Link rewriting during a mirror scan is slower than it should be. Every link is split from its suffix before the decided-text cache is consulted. Repeated links still go through per-link parsing, and the two unordered_maps grow until they are wiped wholesale. Repeated links on a page should be rewritten from the cache as written, with bounded memory.

Right now HandleLink checks for a control byte and strips the suffix with SplitLinkSuffix before it calls CachedLinkText. That means even a hit pays for the scan and the split, and then appends the suffix back. The cache is an unordered_map per kind, tuned with max_load_factor and reserve each time the page context changes. It gets cleared outright once it passes kMaxCachedLinks. I'm replacing it with a fixed-slot cache, CLinkTextCache, with Find, Put and Clear, where a newer link simply takes the slot of an older one whose hash lands in the same slot. That bounds memory without a global wipe. CachedLinkText becomes a const lookup.

In HandleLink I look up the link as written first. On a miss I check for a control byte, split the suffix and try the bare link. I store the decided text under both keys, each occurrence keeping its own suffix. This has to hold on the early return that keeps a link to another site as-is, too. Tests should pin down the following. Repeated and differently-suffixed links resolve correctly. Each distinct page is queued once. A context change forgets everything. Slot replacement evicts the older link.